Free functions and file-local helpers in the form/accessibility code use PascalCase names such as InstallFormAccessibility, LampStateText and FormAccessibleFactory. Elsewhere in the project, methods like repaintIfChanged and createMenu use camelCase, so the mixed style makes the code harder to read and search. These free functions should follow the same camelCase convention, with no change in behaviour.

This file defines an anonymous-namespace accessible interface for LampWidget. Its value text comes from LampStateText. FormAccessibleFactory returns that interface, and InstallFormAccessibility registers the factory through a static once-initialiser. All of these use PascalCase, while Qt and members such as repaintIfChanged use camelCase. I am making this a pure rename: formAccessibleFactory, installFormAccessibility and lampStateText. I am not adding aliases or keeping the old names alongside. Old names would leave the inconsistency in place, and every caller is inside the project anyway.

The declarations in the header have to change together with their callers: the LampWidget constructor and repaintIfChanged, and frmMain::createControls. The same convention is being applied to other free helpers in this sweep, such as named, mainFormDefinition, colorFromValue, px and the test-local helpers, so I am doing them together. The header comment still mentions LampStateText, and that needs a look too. The static guard, the factory logic and the "点灯"/"消灯" strings stay as they are. Existing tests, with their own helpers renamed, only need to build and pass, which confirms that no code still refers to an old name.